The tests keep several hand-rolled loopback UDP sockets: a peer socket and recording report that live in a UDP-only fixture, a chat-host socket used by the bot tests, a loopback peer in the startup test, and raw POSIX code inside the chathost test's fake bot. Each has its own receive style and result shape. I want one shared set of test helpers for a loopback socket, an event loop and a recording report, used by every suite, so that new tests don't grow yet another copy.

In the UDP endpoint tests, the fixture includes udp_fixture.h and pulls in the udptest namespace. It holds a PeerSocket, and reads replies through peer.receive(), which returns something with bytes and port. The reply only reaches the peer after the endpoint's socket messages are dispatched, so a plain receive can hang or miss it unless the loop is pumped. The startup test handles the same thing by hand, with waitUntil around peer.poll(). I'm replacing udp_fixture.h with three headers under tests/support: event_loop.h, loopback_socket.h and recording_report.h. The fixture then holds a LoopbackSocket, and each read goes through receiveWhileLooping(peer), which keeps the loop running while it waits. I'm splitting the headers so that files needing only the report, such as the guarded test and the options test, don't pull in sockets. Dropping using namespace udptest means RecordingReport and the rest must resolve unqualified; I'll probably check where the new headers declare them.

The shared socket returns bytes plus port, so callers that used to compare an optional string directly, like the bot tests and the probe in startBot, now compare answer->bytes. Those callers use receive(timeout) with a chrono duration, and their files already pull in std::chrono_literals. The fake bot remembers the sender's port from each receive and answers to it, since it no longer keeps a raw sockaddr. The tests should still pin down three things: a sent datagram arrives with the right bytes and the endpoint's port, a handler's echo arrives, and a bad address fails the send while a dotted one goes through.